When a folder checksum list made by md5sum is verified from the console, the closing summary lands in standard output after md5sum's own lines. Scripts that compare our output with md5sum's therefore see extra text. That summary should go to standard error, as md5sum's warnings do, so that standard output holds exactly md5sum's lines.

Today Dialogs has a hook, ShowFailure, that the console overrides to write "caption: text" to standard error. Its default falls back to MessageBox. In this file both save-failure messages use it: the save error carrying the error code and message, and the refusal of a target. The md5sum verification summary probably still goes through MessageBox, so on the console it lands in standard output, and the test has to cut standard output at the last ": OK" line. I want the same routing for the summary. It is no failure, though, so the name ShowFailure no longer fits. I'd rather rename the hook to ShowDiagnostic and widen its comment to "no part of the output a script reads" than add a second hook that behaves identically. Both call sites here move to the new name, along with the console override.

Other callers, the fake dialogs used by the tests, and the summary's call site still need a look, because any override of ShowFailure would silently stop overriding. The Qt side keeps the MessageBox default. The console story should expect standard output to equal md5sum's check output exactly, and standard error to mention "tree.md5".